When the MCU sends a version body too long for the buffer, qvn_get_version refuses it but leaves those bytes unread on the serial line. The next read then starts mid-frame and everything after is garbage. An oversized body should still be rejected, with the line staying in step with the MCU's frames.

Right now qvn_get_version reads the header, works out len with body_length, and if len exceeds QVN_BODY_SIZE - 1 it prints "version body too long" and returns -1 without touching the body. The MCU has already sent those len bytes, though. They sit in the UART input, and whatever reads next treats them as the start of a frame. One long reply desynchronises every exchange after it.

My fix keeps the rejection but first drains exactly len bytes into a local scratch buffer of QVN_BODY_SIZE, in chunks no bigger than that buffer. I can't reuse body for this, since the caller owns it and shouldn't get junk in it. Draining a fixed count is better than flushing the port, which could also throw away bytes that belong to the next frame. If serial_read fails partway, I stop draining and still return -1. A test should feed a header whose len is above the limit, plus that many bytes, plus a valid frame. The call should fail, and the following call should parse the valid frame correctly.